The recalculation of the period's item values and the check run's read of the period's items each read the same documents, items, operation types, suppliers and products, one after the other. On a large period this doubles the most expensive read of the run. When the recalculation reads the period (in parts, on SQLite), the check run should be able to take its items from that same read and skip its own. If the recalculation then changes anything, what was gathered must not be used, because it no longer matches the data. The result must match a separate read exactly.

Today `sqlItens` builds the check run's read of the items: the columns of `LeituraDadosNotas`, the item and product columns, the PIS and COFINS situations and the marks, over TABELA_NOTA1 joined to TABELA_NOTA2, TABELA_PRO and TABELA_NOTAS. The `recorte` narrows it to a part of the period. `lerParte` gathers one part into a `Parcial`, and the parts are then joined into an `ItensDoPeriodo` that carries the `estado` mark. `itensDoPeriodoSeAtual` uses that mark to tell whether a kept read still holds. The recalculation runs its own statement over the same tables, so the period is read twice.

The recalculation's header describes a `LeituraConjunta` that it can serve. It asks for the part conditions on TABELA_NOTA1.DIA and for each part's statement with its own columns appended. It asks how many columns come first, and it hands each row over. I let the item read's statement be the shared one, not the other way round. The item read needs the marks and the `LeituraDadosNotas` joins, which the recalculation does not have. The recalculation only needs plain columns of the same five tables, so it can name them by full table names and add them at the end. For that, `sqlItens` takes an optional `mais` string of extra columns placed after the marks. With an empty value the statement is as it is today, so `Sql_Itens_Do_Periodo` and the existing callers are unaffected. The count of own columns is `C_MARCAS + 1`, the position right after the marks.

The implementation is a small class in the anonymous namespace. Its `recortes` uses `filtroDoPasso(...).recortes("TABELA_NOTA1.DIA", n)` so the parts are cut as the item read cuts them. `iniciar` runs in the program's thread. It takes `estadoAtual` there, before any part is read, and makes one `Parcial` per part from a shared `LeituraDadosNotas` model. `linha` is called from the part threads. Each thread only touches `lidas_[parte]` through `lerLinha`, so the parts share no state. `concluir` joins the parts as the single read would, records `partes` and stores the result in `c.itensDoPeriodo`. `comNegativos` is fixed at construction from NfEntrada or NfCompra, as the item read decides it.

There are a few edge cases. If `estado_` is empty, nothing could later prove the data unchanged, so I keep nothing and the steps read on their own. If the database is watched and the watch has already failed, the entry point returns nullptr: the job is failing and should read nothing more. If the recalculation writes after the parts were read, the kept read describes data that no longer exist. The mark taken before the read is what should make `itensDoPeriodoSeAtual` turn it down. Whether the recalculation's writes always change that mark still needs a look. On a server the recalculation uses statements of its own and probably never calls `concluir`, so nothing is kept there.

Elsewhere, the recalculation's column list has to be written with table names as well as its aliases. `PartesRecalculo` gains the pointer to the shared read, and the caller in the check run must create this object and pass it. The recalculation must append its columns, split each row at `colunasProprias`, and call `concluir` only when every part was read to its end.

The test should run the recalculation twice with two parts, the second time with nothing left to change. On SQLite the kept read must have two parts and describe exactly what a separate read finds. On a server no parts are kept. After an update that makes the recalculation write, `itensDoPeriodoSeAtual` must return nothing, the changed document must be corrected, and a document of another unit must be left as it was.